When the configuration path is a named pipe, checking whether the file can be written probably waits forever for a writer, and the whole program hangs. The check should return promptly with nothing to report, because loading already refuses the pipe and explains why.

The write check, ConfigWriteProblem, probably opens the path to see whether it can be written. For a regular file that is harmless, and the existing test confirms that the contents and modification time stay untouched. For a FIFO, though, a blocking open waits until the other end appears, so the probe never returns. I could make the probe report the pipe as its own problem. But the load already refuses anything that is not a regular file and says so (the admin tool tests expect "it is not a regular file"), so a second message adds nothing. The probe should recognise a non-regular path without opening it and return an empty string. Doing this means leaving the decision to the load rather than opening the pipe in non-blocking mode.

The test creates a FIFO with mkfifo in a temporary directory and calls the probe. It expects an empty QString. An alarm(20) around the call turns a hang into a killed test run instead of a stuck suite, and alarm(0) cancels it afterwards. This needs sys/stat.h and unistd.h. Other non-regular paths, such as devices, probably deserve the same handling, and that still needs a look.